The core value-formatting code reaches up into the sensors and Fastnet folders. DataElement includes GNSS and the Fastnet menus and utilities so it can render coordinates and sender-aware channel values. The config manager likewise pulls in the NMEA parser just to get the handled sentence list. This makes core impossible to build or test without the higher layers. Core should stand alone. Without those formatters, coordinates and channels should read as plain numbers. The application should still produce the same texts as today.

Today DataElement::ToString calls GNSS::ToString and GNSS::ToNMEAString directly for the Latitude, Longitude and NMEA coordinate formats. The packed-sender overload asks FastnetMenus::GetChannelFormat and FastnetUtils::FormatStringFromInt for channel fields. That dependency has to flip. I'll have core expose a small hook registry: setters and getters for a degrees text, an NMEA text and a channel text. DataElement then falls back to its existing default number format when a hook is empty, and the channel overload falls back to plain ToString(). Moving DataElement into another folder would only relocate the problem, and weak symbols are harder to follow. Plain function pointers keep core free of the upper headers. OVPilot is the one place that knows every folder, so it fills the hooks. It does this in a static InstallValueTexts, called as step 0 in the constructor, before the bus exists and before any component can format a value. A small FastnetChannelText wrapper adapts the two Fastnet calls to the hook signature.

Tests that check coordinate or channel text must now call OVPilot::InstallValueTexts themselves, because nothing installs the hooks otherwise. A new test should clear the hooks and show that coordinates and channels come out as padded plain numbers. It should then install the hooks and get the degree texts back. The sentence-type table and enum move into core as NmeaSentenceTypes, so the config manager no longer includes the parser.